The command-line DSP tool can analyse one waveform, but it cannot get readings out of a measurement database. Users who fill a database with the desktop's Transfer to PC or the simulator's transfer want the readings in common formats: a CSV table, universal file dataset 58 for spectra and waveforms, and one WAV file per reading. They want all readings or just one point's, in time order. A file should be written whole or not at all. A bad or damaged database should be left untouched and reported in one line with status 1.

Today RunDspCommand hands every argument list to ParseDspArguments. It sends the synth command to RunSynth and treats everything else as levels work on a single waveform. Nothing in the tool reads the measurement database. The desktop and orx700-sim's "transfer DB" fill that database, but there is no scripted way to turn its contents into files that other analysis tools accept. The export logic is taking shape in separate code: CsvText builds the table, and the reading-signal code gives PCM samples, a mm/s waveform and a Hann-windowed amplitude spectrum. What is missing is the command-line entry point and its help text.

I'll dispatch "export" before ParseDspArguments runs, to a separate RunDspExport declared in DspExport.h. I won't add another member to TDspCommand and more cases to the existing parser. Export's arguments have nothing in common with the waveform flags: --db, --format, an optional --point and an output path. Mixing them into ParseDspArguments would let flags like --kind or --builtin be accepted silently where they mean nothing. Checking args[0] needs the emptiness guard, because an empty argument list must still reach the existing parser and its usage error.

The help text is the user's contract, so it must match what the code does. CSV is UTF-8 with units in brackets in the header, because CsvText's header has "[m/s2]", "[mm/s]", "[um]" and so on. It uses dot decimals because Number uses std::to_chars, which does not depend on the locale. Kind 0 rows fill the nine levels and kind 1 rows only the crest factor. UFF58 carries the spectrum in mm/s peak against Hz and the waveform in mm/s against seconds. WAV writes a folder with one mono 16-bit file per reading at 2560 samples a second. The 0.3125 Hz line spacing in the help probably comes from READING_RATE divided by the padded sample count, so I should check that it holds for the default finer setting.

Tests should pin down several things. "export" dispatches before argument parsing, and an empty argument list still produces the old usage error. The help mentions the export usage line. A database that is refused or damaged gives one line on stderr, status 1, and the DB is left untouched. Output files are replaced atomically. Filtering by point keeps time order. CSV quoting handles commas and quotes in names, and kind 0 codes convert to signed PCM by flipping the top bit.